When a remembered login fails at start-up because the service can't be reached, the "Error contacting server" message just sits there, and the window waits for someone to dismiss it. The login should keep retrying on its own, and a success should close the open message without the user being there.

At the moment, QtMessageBoxes::inform and ask each build a QMessageBox on the stack and run it through showPlain. Nothing keeps track of a box while it is open, so no other code can close one. The login window is about to retry the remembered login on a timer, and that retry also runs while the unreachable message is still waiting for an answer. If a retry succeeds, the stale message has to go away. So the MessageBoxes interface needs a dismissOpen call, and the Qt implementation has to know which boxes are up right now.

I'm sending both inform and ask through one private show that appends the box to m_open before calling showPlain and removes it afterwards. The list holds QPointer entries, so a box that is already destroyed turns null and gets skipped. Message loops can nest, which is why m_open is a list rather than a single pointer, with the innermost box last. dismissOpen calls done(QMessageBox::Ok) on every live box. Using done instead of deleting the box is deliberate: each box lives on its caller's stack, so it has to be closed in the normal way and then unwind back through show. The fake MessageBoxes only counts dismissals. The frmMain tests should pin down that a retry which succeeds while the message waits ends with that one message shown and the user logged in, and that a rejection is never retried.